Saving settings works out whether each write was queued or failed by asking the store whether it is busy, then reading back a bare true/false. That is indirect and fragile. The save should learn straight from the store whether each write was written, queued behind the current save, or failed, so that only real failures count against it.

Today MainWindow::SaveSettings loops over kSettingKeys. Before each WriteText it reads settings_.Busy(), then counts the key as stored if the write returned true or the store was busy. The catch is that a queued write and a failed write both come back as false, so the window has to guess from Busy() taken a moment earlier. If the store's state changes between that check and the write, say through an event point, the guess can be wrong. Rather than keep polling Busy(), I want WriteText to return a config::WriteResult, and the loop only needs to test that the result is not kFailed. The final check against WritesReachDisk() stays the same.

Any other caller of WriteText that treats its result as a bool probably needs a look. The settings tests are changing alongside this. Event points are now installed on the store with SetEventPoints instead of through a global hook, and file-handle checks go through ConfigStoreTestAccess. A test should pin down that a save made from inside an event point, while another save is running, still reports success, and that a save that really cannot reach the file still reports failure.